Looking up an algorithm by command name or by checksum-list tag does not find the fixed-length BLAKE2b variants. Users cannot select them by name, and checksum lists that use their tags cannot be read. Both lookups should find them, ignoring case, like other algorithms.

Right now `FindByName` and `FindByTag` first go through the algorithms they already know about, then through `NameAliases` or `TagAliases`, and return nullptr if nothing matches. The fixed-length BLAKE2b descriptions live in their own table in blake2b_lengths.h. Neither function looks at that table, so a name or tag for one of those lengths falls through to nullptr and reads as unknown.

I could add an alias entry for each length. But each length variant is already a full `AlgorithmDescription` with its own `commandName` and `tag`, so alias rows would only copy those fields. It is simpler to include the header and scan that table directly in both functions, using the same `EqualsIgnoringCase` comparison. I scan it last, so existing names and aliases still win if they ever overlap. Truly unknown input still returns nullptr. In the checksum-list test, line 7 now expects the error "unsupported algorithm FOO" instead of an empty string, so that message and what produces it still need checking. Tests should show that mixed-case length names and tags resolve to their table entries, and that a tag like FOO still fails.